The sandbox header's comments still describe "platform hooks" that are filled in only during a run. The sandbox now goes through a host interface instead. The documentation should describe that arrangement so readers of the header aren't sent to a mechanism that no longer matches how the sandbox reaches the outside world.

The header comment explains what a sandboxed run is. Keyboard bytes come from memory, the end of the program returns to the sandbox, no child process runs, and file opens are fenced to the current directory when fencing is on. It credits all of that to "the platform hooks". The doc comment on setup also says those hooks are filled only while a run goes on. The rest of the project has probably moved to a host abstraction declared in platform/host.h, so both comments now point at the wrong mechanism.

I'm only rewording the two comments so they name the sandbox's host and say it is current only during a run. The list of substituted behaviours stays the same. setup's declaration and the Options struct are untouched, so nothing needs to be tested. I still need to check that platform/host.h really is the right reference, and look for other places that still say "hooks".